When a filter that upgrades older settings blocks gets a block naming an older version but too short to hold that version's record, it pads the block and goes on. Examples are a 28-byte sharpen block that says 257, or an adjust block one byte short of the previous version's record. Execute then renders with made-up values, and the dialog loads them as if they were real. Such a block is damaged or belongs to another filter. Execute should answer 1 and leave the block and the destination untouched. The dialog should start from the defaults and leave the host's block as it is.

Today `ApplyExecuteVersionRule` reads the version word. For any filter whose rule is examined, a word other than `filter.version` sends it straight to `ResizeOlderBlock`, and under `UpgradeAndMark` it then stamps the current version. `LoadWorkingSettings` does the same for the dialog. It already treats a current-version block shorter than `settingsSize` as damaged, but any older word is resized and copied however short it is. The only length guard on the execute path is the `size < 4` check. So a 28-byte block saying 257, handed to the gamut, adjust or skin detail filter, is padded out to a full record and treated as settings.

What's missing is the length of the record each older version actually had. The definitions give me two figures. The previous version's record ends where the levels begin, at `levelsOffset`. Versions before that keep their levels fields through the upgrade, so they must already be `settingsSize` long. I'll put that in a small helper that returns the required size for a given word. It returns `levelsOffset` when the word is `version - 1` and `levelsOffset >= 0`. It returns `settingsSize` for any other word below `version`. For a word above the current version it returns 0, so those blocks stay with whatever `ResizeOlderBlock` already does. A second helper compares the block size against that figure. Both the execute rule and the dialog load call it before resizing.

I could check only against `settingsSize`, but that would refuse every genuine previous-version block, since those are shorter by design. The point of the upgrade path is to accept them. I also don't want the check inside `ResizeOlderBlock` itself. It is probably reached from the commit path as well, where the host block is about to be overwritten and its old length doesn't matter. That still needs a look, but keeping the check at the two read sites is the narrower change.

Several edge cases matter. A filter with no levels offset falls through to `settingsSize` for every older word. For the dialog, refusing must still leave `copied` false, so the dialog starts from the defaults, and the host block keeps its old size and version word. A block exactly as long as its version's record must still upgrade. That boundary is the thing most easily gotten off by one, because the comparison is `>=`.

Several existing tests used blocks that are now too short. The adjust cases use 4000 bytes at 260, but the previous version needs 4556. They move to 4556 in the execute rule, render, dialog, upgrade and commit tests. The failed-resize test uses an 80-byte skin detail block at 257. It has to become 82, or it would be refused by the new check before the allocation failure it means to exercise.

The new test should cover a spread of refusals. Those are sharpen-shaped 28-byte blocks given to gamut and adjust, one-byte-short blocks at each filter's previous version, an adjust block one short of the full record at 259, and older words needing `settingsSize`, such as skin detail at 256 and gamut at 1. For each it should pin down that execute answers 1, the block's bytes are unchanged, nothing renders and the destination pixels stay as they were. It should also check that the same block one byte longer passes the rule whenever that length reaches the version's record. The dialog table gains refused rows that keep their old version, and the entry-point tests repeat the refusals through the loaded plug-ins.